Every test that needs a program signed on to a server repeats the same setup. It starts the fake world, pokes in an alternative nick, appends list and private window captions to the language file, and throws away the sign-on traffic. Each test file also has to include the main, channel and private window headers itself. The interpreter tests then reach everything through `stage.world.`, which makes them long and hard to read. I want one shared signed-on starting point that already has these words and settings, so tests read as plain checks on the world they run in.

Today the interpreter tests build a `Stage` that owns a `fake::FakeWorld` member. Its constructor calls `startSignedOn()`, then sets `globals().Alternative = "me_"` directly and appends a `[List]` section with the three captions to `en.lng`. It then joins #x and #y, adds their members, opens three private windows, makes #x active and calls `takeSent()`. The window tests do something similar and append `[Private]|strCaption=Private`. Every test body then says `stage.world.` or binds a `FakeWorld&` alias first. The fake platform header only forward-declares `frmMain`, `frmChat` and `frmPrivat`, so each test file includes those three headers itself.

The cause is that `startSignedOn()` is too thin, and each test tops it up its own way. I will move those words into it. The language file gets the member count word, the private caption and the list captions. The settings text gets `Alternative=me_` beside `Nick=me`, and I pass it through a new `startWith(settings)` that writes the text with "|" standing for CR LF. That lets other tests start with their own settings in one line. I will also drop `Port=6667`. I still need to check that the port defaults to that value and that `Alternative` under `[Options]` is read into globals at start-up, or the nick tests that rely on "me_" will break. `start()` and `connect()` will end with `news()`, so whatever start-up and sign-on send and show is never reported as news. `news()` will also report ident socket output, so nothing sent there slips by unseen.

On top of that I add a `SignedOnWorld`, a world that is already signed on when constructed. `Stage` can inherit from it instead of holding a member. The row-table test and the others can then write `Stage world;` and use `world.app`, `world.serverSays` and `world.chat` exactly as tests that use the plain world do. The local alias lines go away. I prefer inheritance to keeping a member because `look()` then reads `chat("#x")` and `statusLast()` directly. One catch is that `look()` had a local named `privat`, which would now hide the inherited `privat()` accessor it calls. I will rename the local to `window`. The fake header will include the three window headers itself, and its forward declarations and out-of-line destructor go away. The test files can then drop those includes.

The `Stage` constructor should end with `news()` rather than `takeSent()`. That way the join lines and private-window openings shown during setup are also forgotten, and each test's first `news()` holds only its own effects.

The kick test gets simpler with this. Instead of checking the channel view's last line, that nothing was sent, and the status window's last line one by one, a single `news()` comparison pins all three. It shows the status line about being kicked and the channel line for #x. It also shows that nothing else was sent or shown. I keep the `view.win.visible` check and take the view by const reference.

What the tests must pin down is unchanged. The row table should give the same results with the new base, the MOTD favourites behaviour and the channel-mode steps must stay as they are, and the notice rows must still land in the status window. If any row shifts, that means the settings-file path to `Alternative`, or one of the moved language words, did not reach the program as the old direct assignments did.